The Windows user-mode test that checks the device security descriptor keeps its own pass/fail counters, its own CHECK macro, and its own summary printing and exit code. Other Windows tests probably need the same thing. I want one shared way to record checks and report results so every test behaves consistently and the code isn't duplicated.

Right now this test file defines static `passed` and `failed` counters and a CHECK macro. On failure the macro prints the line number, the stringified condition and a printf-style message. `main` then prints "%d passed, %d failed" in two places. In the early-exit path, when `device_security_build` fails, it returns 1. At the end it returns 0 only if `failed` is zero. Every new Windows test would copy this block, and the copies would drift apart. I'll move the counters and CHECK into a shared `win_check.h` and add a `check_summary()` that prints the totals and returns the exit code.

Both exits in `main` become `return check_summary();`. The early path still fails because the CHECK on `NT_SUCCESS(status)` has just counted a failure, so `failed` is nonzero. `check_entry` keeps calling CHECK unchanged. The header has to keep the counters static, or otherwise link cleanly per test executable, and keep the same message format. I also need to make sure no other test defines its own CHECK that would clash. One thing to confirm is that a run where an early CHECK fails still exits nonzero.